The cup tie type (final, semi-final, quarter-final) for a round depends only on how many clubs come through from the round before. So a preliminary round of eight clubs is called a quarter-final, and its four winners are called a semi-final, even when they meet many clubs that join later. Country 5's cup is one case. A round should get such a label only when it really is that stage of the cup.

Right now HVW_GetCupRoundTieType reads the kCupClubsThrough byte of the round's rule and maps 2, 4 and 8 to 3, 2 and 1. That byte ignores clubs entering from the club order. It also ignores where the round sits in the cup. In country 5's cup, round 1 has 4 clubs coming through, which reads as a semi-final, yet those 4 meet 28 newcomers in a round of 32. I want to count all of a round's clubs: those coming through plus the entry range from kCupEntryStart to kCupEntryEnd, each clamped at zero. Then I require the round to be one, two or three rounds from the end, as given by CupRoundCounts, with exactly 2, 4 or 8 clubs to match. Checking the club count alone would still pass a true round of eight that has more than two rounds after it. Checking the position alone would trust rule data that may not halve down to the final.

The European cups still take their rules from country 0. If roundsLeft falls outside 1 to 3, the result is 0, which also covers rounds past the end. The test should assert that every cup with three or more rounds ends with final, semi-final and quarter-final, and that all earlier rounds get 0. It should pin country 5's preliminary round and round of 32 to 0, and the third European cup's post-group quarter-final to 1. The existing out-of-range cases stay.